Log lines still show parts of web addresses that carry passwords, tokens and signatures. One place drops only the query. Others write the address in full, including any user name and password and the fragment. Every log line should show an address without its user information, query or fragment.

Today `NetVisit::perform` hands a local `loggable` helper the address. That helper cuts at the first '?' and keeps everything before it, so a "user:pass@" prefix or a '#' fragment still reaches the warning. `post_for_reply` and `download_file` log the address unchanged. I want one shared function in `Trel::curl_policy`, declared in its header next to `apply`, so every module strips addresses the same way. It should return a `std::string`, because it has to splice the scheme onto what follows the '@'.

I avoid a full URL parser here. These lines are mostly logged after a failure, and the failure may be a malformed address. So I work only with string searches:
- Cut at the first '?' or '#'.
- Find the authority after "://", or start at 0 when there is no scheme.
- Limit the search to the text before the first '/' after the authority.
- Take the last '@' in that span, so a password that contains '@' is removed whole.
- Leave an '@' in the path untouched.

Tests should pin each of these cases: user and password removed, a fragment alone removed, no scheme, '@' in the path, and no user information at all.